The month dossier's summary quotes packet loss in its attribution sentences, but the old test only checked that one sentence ("A csomagok …-a elveszett a routeren túl") agreed with the loss tile. Two gaps follow. If the tile and the sentence shared the same wrong window, nothing would catch it. And the router sentence ("A routerig a csomagok …") was not checked at all, so it could probably quote only the raw newest week. Every quoted loss, for the provider and for the router, should cover the whole month: the hour roll-ups of older weeks plus the raw newest week.

The existing test, TheSummarySentenceAndTileQuoteOneLossFigure, builds the month dossier. It finds the evidence line that contains "elveszett a routeren túl" and asserts that it starts with "A csomagok " plus DossierFormat::percentText of doc.lossRatio plus "-a elveszett". That only proves the sentence and the tile agree with each other. If both were computed over the same wrong set of rows, the test would still pass. The gateway sentence is never looked at.

The fixture stores older weeks as hour roll-ups, with lossier evenings, and keeps the newest week raw. In the raw week the router loses nothing. So the worrying case is a router figure that reads only the raw network_samples. It would quote 0% while the roll-ups say the router dropped packets earlier in the month. I can't tell that from the test alone; the builder's loss path for the gateway still needs a look. The test should make the difference visible whatever the cause.

Rather than compare against another output of the builder, I want the expected figure to come straight from storage. The test will take the request's start and end, formatted to three decimals, as a BETWEEN range. It sums sample_count minus success_count over sample_rollups with bucket_seconds = 3600, adds the count of failed raw rows, and divides by total roll-up sample_count plus the raw row count, all per target_kind. That is the count-weighted loss over the whole month. An average of per-bucket loss_ratio values would weight sparse buckets wrongly, and it is not what the tile is meant to show.

Since the fixture's gateway roll-ups lose nothing, the router case first needs damage. I'll lower success_count by one in every gateway roll-up. I'll also rewrite loss_ratio to (sample_count − success_count + 1) / sample_count, computed from the old success_count. That way both columns stay consistent, whichever one the builder reads. The provider case runs on the untouched fixture before this update. The router case runs after it, rebuilding the document so nothing cached from the first build leaks in. Both cases loop over a small Case struct holding a name, an optional SQL change, the probe kind and the sentence prefix.

For publicIP I also check the tile with EXPECT_DOUBLE_EQ(*doc.lossRatio, loss). That keeps the old guarantee that the tile and sentence agree, now tied to a stored figure. There is no gateway tile to compare, so that check is skipped for the router. I compare the kind with std::string_view, which needs the extra include. For the sentences, the expected text is the prefix plus percentText(loss, 1) plus "-a ". Any evidence line starting with it passes. I match on the prefix rather than on the rest of the wording, so the test pins the figure and not the phrasing after it. On failure, the message names the case, the expected prefix and all the evidence lines.

The test is renamed TheSummaryQuotesTheLossOfTheWholeMonth, and its comment says the sentences quote the whole month's losses like the tile. It should fail if either sentence quotes only the raw week or only the roll-ups. It should also fail if the tile drifts from the stored counts. If the router sentence currently ignores the roll-ups, the builder has to change with the test.